The advisor window test for a chosen core material only checks rows whose warning mark contains "перегрев", and only for the core-loss sentence. Warnings of other kinds go untested, so a row could show a wrong or incomplete hint and the test would still pass. The test should check, for every ring that has warnings, that its hint carries each warning sentence the advice gives for it.

Right now the loop over ring rows skips any row whose warnings-column mark lacks "перегрев". For the rows it keeps, it checks that the mark is at most 20 characters and that the tooltip contains the fixed phrase "перегрев: потери в сердечнике ". A bool records that at least one such row existed. That ties the test to one wording and one kind of warning. Rows warned for any other reason are never looked at, which is weak now that warnings vary more, with tolerance becoming an option among other changes.

Instead I want the expectations to come from the advice itself. For each row I take the ring name from column 0 and look it up in window->currentAdvice().rings by r.ring.name. ASSERT_NE makes sure every row maps to a ring. Then advice::warning_texts(*ring, shown) gives the sentences. Rows with none are skipped. For the others the mark length limit still applies, and every sentence, converted with qText, must appear in the hint. I turn the flag into a counter and require it to be above zero, so a material that happens to produce no warnings still fails loudly and the loop cannot pass by doing nothing.